When a second Kelvane start hands its documents to the running one, or gives up because the running one does not answer, it should end at once. Today such a start can hang on exit: it may sit waiting on another program, for instance one stopped while rebuilding the font cache. A start that only delivers documents must never get stuck like that.

In main, the HandedOver and Unanswered cases of handOverOrServe's result just return 0 or 1. Returning from main runs normal teardown, and that includes taking Qt's window system down. Doing so loads the font configuration. That load can wait without limit on another program: a process stopped while it rebuilds the font cache keeps the cache's lock. So a start that did nothing but talk over the channel can hang forever on exit. Nothing such a start has done needs closing. I want it to leave with std::_Exit, which skips destructors and atexit handlers. I will put this in a small [[noreturn]] helper in the anonymous namespace and include cstdlib.

_Exit does not flush stdio. The unanswered() message goes to stderr, and anything buffered must not be lost, so the helper calls fflush(nullptr) first. Because the helper never returns, the switch cases need no return or break after it. The Serving path stays as it is, since that start goes on to run normally. A test should check that a handed-over start exits with 0, and an unanswered one with 1 and its full message, even while the font cache lock is held elsewhere.